Several sources in the tree no longer match what the project's formatter produces under its current settings. Running it over these files rewrites them: the backslash columns of the export-defining macros, the breaks inside the export and signature tables, long declarations and calls, and the order of some using-declarations. That churn buries real edits in review and makes any formatting check fail. The files should be brought to exactly what the formatter emits, with no change to tokens, exported names, signatures or behaviour, so that a later run of the formatter is a no-op.

Today the block of export macros, QV_DEFINE_GLOBAL, QV_DEFINE_CLASS, QV_ROW_CLASS and QV_SIG_CLASS, carries line-continuation backslashes padded out to columns that do not line up with the longest line of each body. QV_DEFINE_CLASS also splits the __quorvane__XE##id declaration before its parameter list, which is a break the formatter would only make at a narrower width. The kExports and kSignatures initializers open the brace and then drop all three X-macro expansions together onto a single fresh indented line. All of this looks like output from a narrower column setting, or hand layout, that the current configuration no longer reproduces.

The cause is a mismatch between the formatter configuration and the committed text, not a defect in the code. The same pattern probably runs through the rest of the tree: wrapped function signatures such as QvPlaceWindow, long using-aliases for function pointer types in the tests, and a pair of using-declarations where TheProcess sits ahead of TheHost, which sorting would reverse. So the fix is to run the formatter over the affected files and commit whatever it produces. I do not want to hand-tune this file alone, because the goal is that the tool and the tree agree everywhere.

I considered loosening the configuration to accept the existing layout, or wrapping the macro block in formatter-off markers. I reject both. The current settings are presumably the intended ones. Excluding regions would leave two styles side by side and still produce churn whenever someone touches nearby code. Accepting the formatter's output, including the slightly awkward continuation indent where kExports and kSignatures now break before the last X-macro, keeps the rule simple: the formatter decides.

The risky part is the macros. Every line of a multi-line macro body must still end in a backslash, and nothing may end up after one. Reflowing QV_DEFINE_CLASS so that the XE declaration fits on one line must keep QV_COMMA_P##n and the token pastes intact. The stringified pieces such as #cls and #fn, and the literal prefixes like "__quorvane__XE", must stay untouched, because they become exported symbol names that tests look up by string.

The same care applies to the inline asm macro elsewhere, where the formatter splits the output and input colon sections onto their own lines. The string literals feeding the .globl and .set directives must not be split or joined in a way that changes what the assembler sees. The static_asserts on arity and on the sizes of boundary types only move between lines, so they should check exactly what they checked before.

Verification is mostly "nothing changed". The build should succeed, all existing tests should pass unmodified, and the exported symbol set should be identical. That includes the __quorvane__GF, XE and XT names and the decorated stdcall aliases, since a broken continuation would most likely surface as a missing export rather than a compile error. Finally, running the formatter again over the touched files should report no differences. If the project has a formatting check, it should pass on these files afterwards.